Two battle paths reset the same hero action state by hand: the carryover clear between battles and the code for a fallen hero. Both forget the choice, the running action, the attack window, the timed press, and the sprite's press-count and item words. This reset should live in one place so the two cannot drift apart.

Right now battle_carryover_clear calls battle_hero_choices_clear and then zeroes action_running, attack_icon_window and timed_press itself. If the hero has a battle_sprite, it also zeroes that sprite's HERO_BATTLE_INT_KEY_PRESSES and HERO_BATTLE_INT_ITEM ints. battle_hero_fallen does the same sequence, mixed in with its own steps. I'll add a shared helper next to battle_hero_choices_clear that does exactly that sequence, declare it in the header, and call it from both places. I'm keeping battle_hero_choices_clear as it is, because it has its own meaning and may have callers that want only the choices forgotten.

Each path keeps its own extras. The carryover still clears dodge_window and dodging. The fallen path still sets command_phase and clears equipment_changed, and it still picks the death row only when a sprite exists. The helper checks for a null sprite the same way the old code did. The order of the writes changes in the fallen path, but none of them depend on each other. A test should confirm that both paths leave every one of these fields at zero, both with and without a battle sprite.